Every fd event the event loop dispatches copies the whole callback, which probably costs an allocation for callbacks with larger captured state and slows exchanges against tvxsim. Dispatch should be cheap while a callback can still unwatch its own fd safely.

Today `watch` stores the `fd_callback` by value in `fds_`, and `run` takes a full copy of `it->second.cb` before calling it. The copy exists for a reason: a callback may call `unwatch` on its own fd, and erasing the map entry would destroy the function object while it is still running. But copying a `std::function` can heap-allocate and copies every captured object, on every event, in the hot path that the exchange benchmark measures. Calling through a reference to the map entry would avoid the cost, but then self-unwatch would leave a dangling callback.

So I want each `watch_entry` to hold a `std::shared_ptr<fd_callback>`, built once in `watch`. Dispatch then copies only the pointer, which bumps a reference count and keeps the callback alive even if it erases its own entry or re-watches the same fd with a new callback. The header needs `<memory>` and a comment on why the pointer is shared. A test should pin down that a callback which unwatches its own fd and then uses its captures runs cleanly, ideally under a sanitizer.